Exporting the recipe book holds every recipe, then the whole JSON document, in memory at once, so a large book can use far too much memory. The export should stream recipes to the file as they are read. The file it produces must be exactly the same, and it must never be left half-written.

Today exportRecipes calls readAllRecipes to build a full QList<Recipe>. RecipeFile::write turns that list into a QJsonArray and then into an indented QJsonDocument, and writeFileAtomically puts the resulting bytes in place. At the peak, the list, the JSON tree and the output bytes all live together. I want the store to hand recipes over one at a time through m_store.listAll, with a RecipeFile::Writer appending each recipe to a QSaveFile. The save file keeps the atomic replacement: it writes beside the target and commits only when the write is whole. I still want the direct-write fallback where a rename is not possible. If reading fails partway, I return without committing, so the old file stays as it was and the read error is reported. A failed open, a failed finish or a failed commit all give the same "could not be written" message, so that message goes into one small helper.

The writer has to match what QJsonDocument would have produced. That means keys in sorted order (category, ingredients, name, preparation, yield), four-space indentation, "format", then "recipes", then "version", and only quotes, backslashes and control characters escaped. A test should compare the writer's output byte for byte with the whole-document output for no recipes, one recipe, and odd texts: a NUL character, U+2028, DEL, escape characters and huge strings.